Every CLI run builds the full command tree up front, calling every register function for all top-level commands, even though any one invocation touches only one or two of them. This makes startup pay for commands nobody asked for. Each top-level command should be built only when the command line actually reaches it, without changing behaviour or help output.

Today registerLogin attaches login, signup, logout and whoami to the root through addCommand, and buildRoot loops over every register function. After that, buildProgramTree walks the whole tree, and rejectUnknownSubcommands gives each nested group its unknown-word check and help handler. That walk only works once everything exists, so it rules out building commands lazily. My plan is to turn each top-level command into a TopLevel value. It pairs the command's spec with a fill function that runs on the already-created command. The root keeps a kTopLevel table of these and fills an entry only when dispatch reaches it. For this file, login, signup, logout and whoami each become their own entry, and each calls defineCommand on the command it is handed, with the same handlers and flags as before.

Groups now have to opt in themselves by calling asGroup, because the tree-wide pass is going away. The login commands are plain leaves, so they don't need it. Every other command file needs the same conversion, and the entry order in kTopLevel has to include signupCommand, logoutCommand and whoamiCommand. I also still need to check that help listings at the root show all names before any of them are filled. Tests should cover that `whoami`, `login --device` and `logout --local` still parse and run, that root help lists all four, and that a group given an unknown word still suggests close matches.